The sources don't follow one consistent layout. Some short functions are split over several lines when they fit on one, and some free functions and loops are squeezed onto one line. The code should match the project's formatter settings everywhere, so format checks come out clean and later diffs carry only real changes. Behaviour must not change.

In this header, `TDateTime::DayNumber()` is an in-class constexpr accessor with one return statement, yet it spans three lines. Its neighbours `DateOnly()` and `TimeOfDayMs()` sit on single lines, and the whole function fits within the line width used elsewhere. The other files show the matching rule in the opposite direction: functions defined outside a class, such as `Pad`, `FromDouble`, `Today` and `DateToStr`, get a full body, and loop bodies move to their own line. So the intended style is probably short functions on one line only when defined inside the class, with a fixed column limit. I would run the formatter over the tree rather than adjust lines by hand, so every file lands in the same state and stays there.

The body of `DayNumber` has to stay exactly as it is, including the floor for negative `ms`, because `DateOnly` and `TimeOfDayMs` depend on it. No test needs to change. The existing tests should pass unmodified, and a format check run against the formatter configuration is what should hold the result in place.